Upright deck-edge displacements come out wrong when a section's half-breadth steps inside a Gauss slice, as it does for a bar keel under a box. The slab integration smears the step over the slice. Each side of such a step should be integrated exactly, so displacements stay correct for sections with keels, shelves or bulb tops.

Today UprightSlab integrates each slab between two heights with a single 10-point Gauss-Legendre slice. The rule treats the breadth as smooth over the whole interval. Where two knots sit at one height the half-breadth steps, and the rule spreads that step across the slab. A display routine elsewhere already handles this by splitting the slice at such edges. I am moving that loop into a shared template, IntegrateSliceDividedAtEdges, and using it for the deck-edge slabs, the Bonjean slice and the display. I prefer this to enlarging the rule or adding more slices, because those only shrink the error and never make it exact. An edge that falls exactly at an end of the slice needs no division.

The test should use a 1 m bar keel under a 14 m box, with drafts from -1 m upward in steps of 10/12 m, so that the base-line step lies inside one slab. For each draft it should check the upright displacement against 61.5 t times the closed-form area, to a relative accuracy of 1e-9.